Small text helpers such as ASCII lowercasing and UTF-8 validation are written privately inside the individual source files that need them, so they get reimplemented and can drift apart. Move them into one shared place inside quarnel_core and have the storage error classification and the world-directory listing use it. Behaviour must stay exactly the same.

In this file, classify_storage_error lowercases error.display() with a file-local ascii_lower. That helper folds only 'A' through 'Z' and leaves every other byte alone. The lowered text is then searched for the kFullTexts and kBusyTexts phrases. The world-directory listing in another file has its own private is_utf8 built on utf8_sequence. Neither helper is about storage or filesystems. I want both in a shared text header and called from there, not left as copies that can quietly diverge.

I include "text.hpp", delete the local ascii_lower, and call to_ascii_lower in its place. The shared version must keep the same contract. It folds ASCII letters only and does no locale-aware lowering, because the needles are plain ASCII and SQLite messages may carry non-ASCII bytes that must pass through unchanged. A test should check that SQLITE_FULL and the "disk is full" style texts still map to Full whatever their case, and that the busy and locked codes and messages still map to Busy. I still need to check whether the shared implementation reuses utf8_sequence or has its own copy of it.